The synchronisation points we save for a slave file are whole frames only. The writer that lays the slave onto the master's timeline therefore cannot place it more finely than one sample, and that error shows when the two recordings are mixed. Each stored point should also carry its exact position, with the fractional part of a frame, in a form the writer can read back. Points the engine only guesses should be marked plainly as having no sub-frame measure, so later stages never take a guess for a measurement.

Today the sync engine writes every division point with slavePoints.set and nothing else. That happens on a normal lock, on the final point when A_ reaches F_, on a held point when the lock is lost, and in reacquired, both at the recovered point and across the run of held points that it spreads linearly between heldFrom-1 and the new point. The stored value is an integer FrameIndex. Whatever the correlation knew about where the true alignment falls inside that frame is dropped, and the downstream writer, which now builds a TimeMap from loadExact, has nothing finer than whole frames to work with.

I want to write a sub-frame value beside each whole-frame value, and to write it in the same places the whole point is written. On a real lock I measure the offset with SubFrameOffset against the master and slave files. It takes the master interval J_ to K and the slave interval N_ to s.P for point A_. For the closing point F_-1 it takes the reversed pair K to J_ and s.P to N_, so the measure is taken from the other side. Held points, the recovered point in reacquired, and the spread points between them are guesses or are snapped by the search to whole frames, so each gets an offset of exactly 0.0. I chose an explicit zero over simply not writing the key. A missing key would let a stale value from an earlier run survive under the same key. loadExact falls back to the whole point only when the key is empty, unparsable, or further than kSubFrameReach from the stored integer, and a leftover value could pass that check.

Tests should pin down four things. A lock writes a SubFrame value that lies within reach of the whole DP value. Held and recovered points read back through loadExact as exactly their integer. A re-run over an earlier section leaves no stale fractions behind. With differing file and working rates, WorkingScale round-trips the value correctly.